The installer's main dialog shows no icon of its own in its title bar or the taskbar. The icon is in the installer's resource module, "cutterman-res". The setup dialog should carry that icon, both big and small, so the window looks like the product.

In WM_INITDIALOG, installerProc stores the Installer pointer, sets the system font and fills the lists, but it never gives the dialog an icon. The icon lives in the separate resource DLL, not in the executable, so the module the dialog is created from can't supply it. I'll have RunCutterman load cutterman-res.dll into a new Installer::resources handle before RunInstallerDialog and free it afterwards. Then the dialog proc can call LoadIconA on that handle with a shared kIconId and send WM_SETICON for both ICON_BIG and ICON_SMALL.

If the DLL is missing, resources stays null. LoadIconA should then probably fail, so I guard on the returned handle and let the dialog come up without an icon instead of failing. This only covers the setup dialog's proc, so the maintenance and select-program dialogs still need a look. The setup-mode test should read the ICON_BIG back with WM_GETICON and check that it maps to kIconId.